The tree walker finds its compile job and its diagnostic sink through process-wide "current" globals, JobState::current and DiagnosticSink::current. Because of this, a walk cannot be tied to a particular job, and two jobs cannot safely coexist. Each walk should report its positions and diagnostics to the job it was started for, not to whichever job is globally current.

Today `match` writes the walk position to `JobState::current` when that global is set. `reportError` and `traceIn` dereference `DiagnosticSink::current` without checking it. `startProgram` takes only a TopFragment and reads the job from the global. I want `startProgram` to receive the JobState and keep a `job` member. Every report then goes through that member: `match`, `reportError`, `traceIn`, `enterRule`, `setChannelStyle`, `checkControlStarts`, and `reportSemantic`. The same job is passed on to SymbolTable, CodeNames, `TopFragment::setProgram`, and the file writer, which also lets go of its global-based `formatDiagnostic`.

One edge case matters. The program rule is traced before `startProgram` hands the walker its job, so `traceIn` must skip the stack guard while `job` is null. `match` keeps a null check too. `job` probably needs to start out null, which I still need to confirm in the header.

A test should run a walk with no global job set. Its diagnostics and walk position must land on the passed job. The first traceIn, before the job is set, must not crash.